The file-replacement code calls ReplaceFileW and FlushFileBuffers directly, so the tests cannot see or change those calls. They cannot check that the data is flushed before the rename, or simulate ReplaceFileW failing after the old file has already been moved away. We want both calls to be observable and overridable from tests, the same way the create, write and move calls already are.

The FileCalls table already routes file attributes, create_new, write, move and create_private_folder through function pointers. Each one defaults to the real Win32 call, and a test fixture can swap it out. The replace_file and rewrite_in_place paths still call ::FlushFileBuffers and ::ReplaceFileW directly, and the temp-file creation in replace_file calls ::CreateFileW directly. Because of that, a recorder cannot log the order of create, write, flush and replace. It also cannot force the ERROR_UNABLE_TO_MOVE_REPLACEMENT branch, where the old file is gone and the temp file keeps its own name. Wine cannot produce that state, and no test can cut the power to prove the flush came first.

I'll add two pointer types to FileCalls. ReplaceFileCall has ReplaceFileW's six parameters, and FlushCall takes a single HANDLE. They default to ::ReplaceFileW and ::FlushFileBuffers, so production behaviour does not change. Every direct call site then goes through win::file_calls(), including the final flush on the reopened name and the temp creation through create_new. Tests should check the event order and the flags passed to replace. They should also check the failing-replace case, where the recorder deletes the target and returns an error code that the fixture chooses.